The public declarations for the refraction controls carry trailing end-of-line comments that are padded into a column. They are awkward to keep aligned and hard to read. I want them rewritten as comments on their own lines above the declarations they describe, with related members grouped under one comment. Behaviour must not change.

Right now each of ratiorange, setangle, setratio, setpace, stop, waves and rays has a trailing comment padded into a column. Any rename or longer signature forces re-padding of the whole block, and the three button methods each carry a lone Greek word (ΣΤΑΜΑΤΑ, ΚΥΜΑΤΑ, ΑΚΤΙΝΑ) that reads better as one shared note. I'll move every comment onto its own line above what it describes. The two scroll-bar setters share one comment saying each value is kept in its range, setpace keeps its note about how often the animation steps, and the three buttons are named together above stop, waves and rays.

This touches comments and layout only. Signatures, the Range values 1–90 and 50–300, and the declaration order all stay as they are, so no other file needs changing. No new test is needed; the existing build and tests should pass unchanged.